While a user drags a control, the device's command queue allocates memory for every setter command it queues. A drag sends a steady stream of these commands, so the allocator runs on a hot path. We also have no way to see that cost. The queue should stop allocating per command once it has grown to its working size. The benchmark program should report allocations per queued command alongside the existing read-all and write-all timings, so that a regression shows up as a number instead of going unnoticed.

The queue keeps its entries in a std::deque. Each entry carries an AnswerCheck by value, which is probably a std::function. A deque allocates and frees blocks as entries pass through it. An Exchange also copies the caller's check into the entry even though the caller blocks until the entry is done. Together these make steady queueing allocate. I am changing the queue to a std::vector with a head index. Taking an entry moves m_head forward, and when the last entry is taken the vector is cleared but keeps its capacity. If the queue never drains, the taken slots are compacted once the head passes a threshold and makes up at least half the vector. For Exchange the entry holds a pointer to the caller's check. Post still owns its copy, because its caller does not wait. Every place that scanned from begin() now has to start at m_head: the replaceable-from search in Enqueue, the barrier position, Waiting, and IdleLocked.

The benchmark counts allocations directly, not by timing. CountingNew.cpp replaces operator new and exposes AllocationsSoFar(), which I declare in the benchmark file. A NullSink takes every command and does nothing. The drag loop writes set-param commands that cycle the module byte over four targets while the value moves, so the replace-by-target path runs, then it flushes. A first drag runs before measurement so the vector reaches its working size. After that, the counted drags should come out near zero allocations per command. The counter covers every thread, so the worker thread's allocations are included.

The benchmark cannot pin down every edge case in the queue itself, so these need tests of their own. Ordering must survive compaction. A replacement must never reach past m_head into entries already taken. Waiting must ignore taken entries. An Exchange's check must not be used after the caller returns. I still need to look at every reader of the old isAnswer field.